Opening a font view is slow when thousands of fonts are installed. Each view fills its font combo box with one item per name, copying the whole name list every time. Views should open at once and reuse the names the list windows already hold.

Today Form5::load calls Combo1->addItems(fontNames), so every view copies the catalogue's AllFontNames into combo items. The comparison window, Form8, builds its own QStringListModel over the same list. With thousands of fonts, each new view pays for that copy and the item creation. The main window already keeps one list of all names, so it can hold a single FontNameModel and pass it to Form1, Form8 and every Form5 it opens. Form5 then calls setModel on the combo instead of adding items. I am adding an optional FontNameModel* as the last constructor argument, after parent. Existing callers keep compiling, and a view built without one creates its own model, parented to Combo1.

The edge case is ownership. A shared model must not be parented to a single view, because closing that view would destroy a model the others still use. So I only parent the fallback model to the combo. Form8 needs the same split, and its createList has to accept QAbstractItemModel. The declaration of load changes to take the model pointer. A test should check that the combo's rows match fontNames both with and without a shared model, and that the current index is still -1 after load.